In the query window, the sphere and cylinder power ranges compare powers as text, so "+1.25" and "-0.50" sort wrongly and the wrong lenses come back. A fitting-date range typed as 2026-3-5 misses rows stored as 2026-03-05. A bound that is no number or no date gives nothing, or the wrong rows, with no warning. The ranges should compare real values, and the clerk should be told when a bound cannot be used.

The goods mode bounds goods.qgd and goods.sgd with TextMin/TextMax, and the member mode does the same for pjrq. This probably yields a plain string comparison against the quoted text. Powers are stored as signed text, so string order is not number order. NumberMin would not be enough either, because the column itself is text and an empty power must not count as zero. So I am adding PowerMin/PowerMax, which check that the column is not empty and cast it to real. They are built through PowerBound, and number text is trimmed, as NumberOrLiteral now trims too. I am also adding DateMin/DateMax, which take the typed date with '-', '/' or '.' separators, check it with QDate so a date such as 2026-2-30 fails, and compare it in yyyy-MM-dd form.

Text that cannot bound its field must not turn silently into a condition that finds nothing. QueryFieldRefusal names the field by its label. QueryModeRefusal finds the first such field of a mode and reports its name, so AcceptQuery can show the message, focus that control and keep the window open. Tests should pin the numeric order of signed powers, that empty powers are left out, that every date spelling normalizes, that invalid dates and non-numeric powers are refused, and that the refusal names the right field.